The device end-to-end suite has no check for two failure paths. When a recording is started and the cart cannot be reached, the user should get a message and nothing else should change. No exam is opened, the pane stays empty and not recording, and the title still reads "Lindar - Vazio". When the cart sends a bad signal during monitoring, the user should see the bad-signal message, monitoring should end, and the cart should be told to stop. Without tests, regressions in these paths go unnoticed.

The suite already covers a cart that refuses monitoring, using a settings host where nobody listens on the device port. It also covers monitoring that locks the bars and then sends the stop command "CMD 0 1\n". Recording has no failure case yet, and there is no case for a fault that arrives partway through a stream. For the recording case I reuse the unreachable-port setup and send ID_RECORDING through frame->Commands().OnCommand. I expect the command to be handled and at least one message to appear. The document list should have size 0, pane 0 should have a null m_pExam and m_bRecording false, and the window title should still be "Lindar - Vazio". That proves a failed connect leaves no half-open exam behind.

For the bad signal I start the fake cart with 200 datagrams at rate 100 and a bad datagram at index 20, then start monitoring. I wait up to 15 seconds for the notifier to record a call, printing the cart output if the wait times out. Then I check that the messages are exactly the IDS_BAD_SIGNAL string, that m_bMonitoring is cleared, and that the cart received the stop command. If the view does not yet stop and notify on a bad datagram, or the cart simulator does not yet accept these flags, those still need a look and may need changes.